Reading and writing the tool settings file gets very costly when the file is large. Each setting is looked up or written on its own, and each time the whole file text is split into lines again, and on write joined back again. A huge or bloated settings file is copied over and over and may be held in memory several times at once. I want reading and writing to handle the file in one pass, so memory stays about twice the file size. The results, line endings and layout must stay exactly as they are now.

Right now readToolSettings reads the whole file into a QByteArray and loops over Entries, calling iniValue for each name. iniValue splits the full text with splitLines on every call, so for every entry there is a fresh Lines copy of the file. writeToolSettings is worse. For each entry it calls iniWithValue, which splits the text, checks for "\r\n", edits the lines, joins them with joinLines, and assigns the result back to ini. That is a split and a join for each of the seven entries. While one runs, the old text, its split lines and the new joined text all live together.

The real work in both functions already operates on a Lines value: finding the section, scanning the entries, replacing or inserting a line. Only the split at the start, the "\r\n" check and the join at the end are tied to raw text. So I pull the cores out into helpers in an anonymous namespace. valueIn takes const Lines&. setValue takes Lines& plus the crlf flag and edits in place, returning early where the old code returned joinLines(lines). iniValue and iniWithValue stay public with the same signatures as thin wrappers, so any other callers and existing tests keep working unchanged. I could instead add a multi-key variant of the public API, but the loops are private to this file, so internal helpers are the smaller step.

In readToolSettings I split file.readAll() straight into a const Lines and never keep the raw text, so only the lines survive the loop. In writeToolSettings I compute crlf once from the original text. Then I split with std::exchange(ini, QByteArray()) so the text buffer is freed while the lines exist. I run setValue for every entry and join once, again exchanging the lines out so they are released before the atomic write. std::exchange needs <utility>, and I still need to check whether the file already includes it.

The risk is that keeping one Lines across seven edits differs from round-tripping through text between edits. Lines carries finalNewline, and setValue sets it and calls closeLastLine when appending. That state now carries over to the next edit directly rather than being rebuilt by splitLines, which should agree if split and join are exact inverses. I want a test to confirm that.

The crlf flag is the other point to check. The old code re-tested each intermediate text. But a file without "\r\n" never gains one, because line() adds '\r' only when crlf is true. A file with it never loses it. So one test up front matches.

A test should pin the exact bytes written against the old per-entry behaviour in several cases: an empty or missing file, a file whose last line has no line break, a CRLF file, a file where some sections exist and others must be appended, and one where existing keys are replaced and keep their '\r'. Reading those files back must give the same ToolSettings values as before. The public iniValue and iniWithValue should still give the same results on their own.